WordArt-style text shapes in Escher drawings draw nothing today. The text-along-a-path shape types have no outline of their own, so the drawing code skips them, and the words a user typed into such a shape never show up on the page. These shapes should draw their text instead: the glyph outlines of the shape's text in its font family, up to the first line end, stretched to fill the shape's box, with the usual fill and line applied. A shape whose text is missing or empty, or whose box is empty, should still draw nothing and should not fail the drawing.

At present `Shape_draw` begins by asking `Shape_hasNoOutline(type)`. It returns `Res_ok` for every type that has no outline geometry. The text-path types, `Shape_firstTextPath` through `Shape_lastTextPath` (136 to 175), are probably among those types, so the shape's text property is never read. I add lookups for two properties: the text (192) and its font family (197). Both are complex properties that hold 16-bit strings. I keep each one only if it has the complex flag and non-null data. Anything else is treated as absent, so that a malformed record cannot lead to a dereference of a plain value. The early return then applies only when there is no usable text. A text shape with no text behaves as it does now.

The glyph work belongs in a separate helper, `Shape_textPathGlyphs`. It adds one path node per glyph that has an outline, up to the first line end, scaled so the advance spans w and the ascent plus descent spans h. I could build one combined outline through `shapeOutline` instead. That would mix font handling into the geometry code, and the path it returns would then go through arrow trimming, which has no meaning for glyphs. So in the text branch I discard the prepared path and set it to null. I guard the trimming, the origin and the path-node creation on `path`, so those steps run only in the outline case. The fill and line setup that comes before is kept, so the glyph nodes inherit the shape's styling under `parent`.

The helper works in the box's space, with y pointing up from the bottom left. The box can have a negative w or h when the shape is flipped. So I normalise: left is x+w when w is negative, top is y+h when h is negative. I compute in `int64_t` and pass the values through `placeClamp32`. The origin is placed at the bottom-left corner, top plus the absolute height. The helper receives the absolute width and height. A missing family is passed as null, which means the default family. A missing font or empty text returns 0 and draws nothing. Running out of memory returns an error.

The test should call the helper directly with a null family and count the path nodes it adds under root. "AB C" in a box 2 units wide and 1 unit high should give three paths, because the space has no outline. "AB\rCD" should give two, because the text stops at the line end. An empty string, a zero width, or a null text should each give none, and every case should return `Res_ok`.